Action enabling in the profile forms is kept up to date by hand, and it goes stale. In the profiles form every handler, menu and load path has to remember to recompute which actions are enabled. In the profile report, "Сформировать" is enabled once, when the form is built, depending on whether a document window can show the list, and it never changes after that. The main window can also run a key-bound action while its enabled state is out of date. Enabled states should be recomputed reliably: after each operation, on focus changes, before popup menus open, and before a shortcut fires.

Today TfProfiles calls ActionsUpdate by hand in many places. It runs in the constructor, just before UpdateProfileTree. Every action's triggered handler wraps its operation in RunFormHandler and then calls it. So do the group tree's FocusChanged handler, the profile tree's FocusChanged handler, both ColumnDblClick handlers, LoadForm and tmrTimer. Each of pmGroups, mnuGroupClipbrd and pmProfiles has an aboutToShow connection just for this call. The report form is worse. It sets actExecute's enabled state once in BuildActions from QmDocumentPresenterInstalled() and never looks at it again. Its FormKeyDown checks isEnabled on whatever state happens to be there.

The cause is that enabling has no home in the form lifecycle, so each form wires it up itself and the wiring is partial. I want each form to declare its enabling rule in one place and have it run at fixed points. I'll give TfProfiles an UpdateActions override. Running actions through RunOperation and calling RefreshActions where an explicit recompute is needed should then cover everything the scattered calls did. Those fixed points are the end of an operation, a focus change, a popup opening, and a key-bound action about to run. The override only calls ActionsUpdate. I keep ActionsUpdate public as the body because it is declared public, and anything else that calls it directly should keep working. I also revise its header comment to say when it now runs.

I could keep the manual calls and add the missing ones, for example a recompute in the report's FormKeyDown and a per-menu aboutToShow there too. That would grow the same scattered pattern the profiles form already shows, and the next form would have to copy it again. A virtual hook on the base form is the cheaper thing to keep correct.

The edge cases matter. ColumnDblClick checks actGroupEdit or actProfileEdit's isEnabled before triggering, so it still needs an explicit RefreshActions first. The same applies to FormKeyDown in the report. I drop the aboutToShow connections on the three menus, trusting the base form to refresh before popups. That still needs a look, and so does whether the group clipboard submenu is covered and not only top-level context menus. LoadForm and tmrTimer lose their calls. In tmrTimer, SelectNode on vstGroup should raise FocusChanged, which now goes through RunOperation. I should confirm LoadForm itself is reached through an operation path or something else that refreshes. I also need to check that RunOperation refreshes even when the operation reports an error, so failures don't leave stale buttons.

In the report, actExecute's enabling moves into its own UpdateActions override. The check-all, uncheck-all, expand and collapse actions go through RunOperation, so they refresh afterwards too. Its FormKeyDown calls RefreshActions before testing isEnabled. Both headers need the override declarations and updated comments.

A test should pin down several things. Installing the document presenter after the report form is built must let "Сформировать" run via its shortcut. Focusing a group and double-clicking must open the edit when the rule allows it. The group and profile popup menus must show correct enabled states without any form-level aboutToShow wiring. After adding, deleting or pasting a group, the toolbar state must match the new focus. The first-group selection on the timer must leave actions enabled to match.